The statistics file is not always protected when something is wrong with it. A NUL byte inside a line silently cuts the value short, so the next save writes only the part before it. Once a thousand damaged copies have been kept aside, a newly damaged file is no longer kept. When it cannot be moved aside, for example in a folder that takes no new files, nothing tells the player, and saves may go ahead. A link at the file's name, for statistics or settings, leads the save to change the link's target or its mode.

Wanted: a NUL is treated as damage; every damaged file is kept aside. If it cannot be kept, the player is told, and no save writes over it until it can be. A save replaces a link at the name and leaves the target's bytes and mode alone. A dangling link's target is never created.

Today `KeepDamagedFile` returns nothing. It looks for a free name among "Stats.dat.bad", "Stats.dat.bad1" and so on, but only while n is below 1000. A player with a long history of damaged files gets to a point where the next one is not kept. A failed rename is not reported back, so the caller cannot hold off the save. I want the search to have no upper count, since each kept file is a damaged record the player may want. I also want the function to return false, and say so on standard error, when the file stays in its place. The save path then has to refuse while that is true, and try to keep the file again on each later save.

I'm pulling the search out into a helper that moves the file to the first free name and returns the error that stopped it. It checks each candidate with `symlink_status`, so that a link occupying a name counts as taken. Before the rename it checks that the path is writable, because a folder that takes no new files should refuse even root, as the other saves do. When that fails the message should read "Stats.dat could not be read nor kept aside (Permission denied): the statistics are not saved over it". `SaveStats` and `SaveStatsInBackground` should both return false and leave the damaged bytes unchanged. Once the folder is writable again, the next save moves the file aside first and then lands. A missing file, or a link to nothing, holds nothing to keep, so the function returns true there and the load falls back to the defaults.

Links are the second problem. The save flags lack any way to replace a link, and `MakeStatsFileWritable` asks `IsFileReadOnly` of the name. That probably follows the link and clears the read-only bit on the target. Adding `kOpenReplaceLink` to the save flags makes the save replace the link instead of writing through it. `MakeStatsFileWritable` should skip the read-only clearing when `symlink_status` reports a link. The settings code has the same fault: `ClearReadOnly` uses `fs::status`, which follows the link. Switching it to `symlink_status` makes the existing regular-file check skip links. Whether `WriteIni` itself replaces links still needs a look.

For the NUL, the line reader has to notice that `strlen` of the buffer stops before the stream position the read reached. It can then seek back and read the byte at that point. Anything other than CR or LF there is a NUL, and under `ReadDamage::Stop` that line is damage. The comments in the reader headers should list this case.

The edge cases I care about are these. A NUL inside a name should leave only the players read before it. A NUL inside a Career Totals value and a NUL at the very start of a line should both stop the read. A thousand existing kept files, n from 0 to 999, should push the new one to "Stats.dat.bad1000". A link to a read-only target must leave that target read-only, and the replaced file at the name must be writable. A dangling link must not cause the target path to be created.

The tests should pin all of this down, for both compressed and plain text, and for a save during play as well as at exit. For the link cases I check that the name becomes a regular file under `symlink_status`, and that it holds the added player. The target's bytes and permissions must be exactly as before. A settings test mirrors the link cases for Caromble.CFG.